Two tests in the file-window test fixture (Fenetre_Fichiers) each define the same inline lambda. It checks that the next window is a message box, records its text and accepts it. The duplicate copies can drift apart, and any new test that wants to collect message-box texts has to copy the lambda again. The fixture should offer this behaviour once, so each test only says which string list receives the texts. Neither test should change what it checks.

Right now, Enregistrement_Qui_Echoue_A_La_Fermeture_Garde_La_Fenetre and Export_Et_Imprime_De_La_Seance_Ne_Se_Remplacent_Pas each build a lambda named note_boite. The lambda captures a local QStringList `boites` by reference. It casts the incoming QWidget to QMessageBox with qobject_cast and fails through ASSERT_NE if the cast gives null. It then appends text() and calls accept(). The two bodies are the same apart from the list they capture, so this is plain duplication in the fixture and belongs in one shared place.

I'll add a static helper on the fixture that takes the QStringList by reference and returns a std::function<void(QWidget*)> with that same body. The fixture already holds shared machinery for file dialogs, so the helper fits there. A free function would also work, but it would sit away from the other dialog helpers. Making it static keeps it from depending on fixture state. The returned lambda has to capture `boites` by reference, so the list must outlive the handler. Each test declares `boites` before the handler and uses it only inside its own body, so that holds.

ASSERT_NE inside a lambda that returns void still compiles. It only returns from the lambda, which is how the inline copies behave today. Passing a std::function where a lambda was passed before is probably fine, because the automate's Puis likely accepts any callable, but I should confirm its parameter type. No new test is needed: both tests keep their current expectations on `boites`, and running them unchanged confirms the refactor.